In the field configuration window, a report field's title or its column width can only be changed by double-clicking the cell and filling in a box. Users want to work the two grids the way they work a spreadsheet: click the current cell or simply type over it, press Enter, and have the value stored.

The rules that apply in the box still apply. A bad width is refused with the same message, the edited row stays where it was, and a title typed in the grid of shown fields appears in both grids. Field names, types and the flag columns stay read-only. The double-click box keeps working.

Today both grids route every double-click through cellActivated. That signal calls gridFieldsDisponiveisDblClick or gridFieldsSelecionadosDblClick, which open a box for the title or the width. Nothing in either grid can be edited in place. The title and width column tips describe only the double-click. The models are FieldGridModel instances, and the shown grid already has a delegate on its three flag columns, starting at kOrdenarColumn.

I want in-place editing without creating a second route for validation and storage. The model should say which columns accept typing: 0 and 3 on the available grid (title and width), and 1 on the shown grid (title). On setData it emits a typedIn signal carrying row, column and text, and it writes nothing itself. The window receives that signal and hands it to typedInAvailable or typedInShown. Those handlers should go through the same writing code the boxes use, so a bad width is refused with the same "Tamanho inválido" message and a good one is stored as the boxes store it. One detail: the text "3,5" has to land in the database as 3.5, just as the box would store it.

Writing reloads the shown fields, and doing that while the delegate's editor is still committing would reset the model underneath it. So I connect typedIn with Qt::QueuedConnection and let the write run after the editor closes. The connections stay wrapped in guarded, the same as the other handlers.

On the view side I set the edit triggers to SelectedClicked and AnyKeyPressed on both grids. That gives the spreadsheet behaviour: a click on the current cell opens the editor, and typing over a cell opens it too. A double-click is still left to cellActivated, so the boxes keep working. Columns that are not typeable must not open an editor at all, which the model's flags should handle. The flag columns in the shown grid use FlagIconDelegate; I need to check that the new triggers do not make those columns editable. I also update the tips for the title and width columns to mention typing.

One edge case is the row moving after a write. Reloading could re-sort, and the user would lose their place. The test checks that "nome" is still at the same row index after the title changes. The other is the title shared between the grids: editing it on the shown side must also refresh the available grid's column 0.

The test sets up a SQLite repo SQL with three columns and a master report, then opens the window. It types "Cliente" into the available title and checks qelvo_fields. It types "3,5" into the width, then types "x" and expects the message while the stored width stays at 3.5. It confirms that typing on the field-name column opens no editor. It then adds "nome" to the shown grid, types a new title there, and checks the database and both grids. Finally it confirms that shown column 2 opens no editor. The typing helper returns false when focus never leaves the grid, which is how the test detects that no editor opened.